When stereo drawing is on, a canvas tool's redraw and change area covers only where the stroke itself lands. The mirrored copy in the other half of the stereo image falls outside that area, so it is not refreshed or recorded. The affected area should include the stereo counterpart.

Today extendAreaForProjectModes returns the area unchanged when there is no active project. With pattern drawing enabled it widens the area to the whole project rectangle. Otherwise it falls through to returning the area as is, and a comment marks the stereo processor's required area as a later seam. Now that the project owns a stereo draw processor, the grid renderer, brush preview, status panel and line tool all read from it. So the canvas tool should ask it for the area too, with recalculateRequiredSize, rather than work out the shifted copy itself. That keeps the geometry in one place.

The new check sits after the pattern check, so pattern drawing still wins. getStereoDrawProcessor can return null while stereo is enabled, so I guard for that and fall back to the plain area. Tile-map propagation stays a seam. A test should check that with stereo on, the area grows to cover the shifted copy. I am not sure how recalculateRequiredSize handles a split outside the canvas, where hasValidSplit is false, so that still needs a look and a test.